The demo database leaves several reports with nothing to show. No invoice withholds INSS. No fixed fee is due for adjustment or was recently adjusted. Clients have no partners and no March dates. Variable services have no unit value or quantity, and none wait to be billed. Office companies have no logo. Receipts never span two accounts. There is also no bank return file to import. I want the generator to fill these cases while keeping its rows consistent. It should also write a matching return file next to the database, and the same arguments must still give identical output.

The generator's test checks three things. It runs integrity queries that must count zero. It runs coverage queries that must count above zero, one per case a report distinguishes. It checks that two runs with the same arguments give the same database digest, and that a different seed gives a different one. Today the coverage list has gaps that match the reports lacking data. There is no withheld INSS on a live invoice, no partners, no fixed services due for adjustment, no pending variable services, no multi-account receipts and no office logos. The new generator work (pending variable services, office logos, landlord receipts, unit value and quantity on variable rows) needs the test to hold it in place.

For integrity, I add three zero-count rules. First, a variable service's total must equal its unit value times its quantity, cast to numeric(14, 2), and neither factor may be null. Second, a billing address must name a MUNICIPIO row with both the same code and the same state. Third, partners with CODIGOEMPRESA above 3 must belong to a client with TIPOINSCR 2. Codes up to 3 are probably the offices' own companies, so partners there are allowed. I still need to check that the generator numbers office companies that way.

For coverage, each report gets the smallest query that proves its case exists:
- establishments with a null INSCRESTAD
- partners of client companies at all, and client companies with more than one
- partner births and client foundations in March, so the birthday lists have rows
- uncancelled invoices with VALORINSS above zero, for the INSS slip gathering
- fixed services whose next adjustment (last adjustment or start, plus TEMPOREAJUSTE months, defaulting to 12) falls in 2025 and in 2026
- fees adjusted on 2025-01-01 to a higher value
- unbilled variable services from March to December 2025
- unbilled variable services dated after the client's DATABAIXACLIENTE
- variable services whose receivable was issued in the same month
- receipts whose payables span exactly two accounts
- clients settling more than one document in a month

Office logos get an exact check: all three office companies must have a logo longer than 54 bytes. That threshold is meant to rule out an empty placeholder image.

The return file needs more than a count, because its contents only mean something once imported. I could parse the text myself, but that would duplicate the importer. Instead I open the database through the connection module and run TnTesDPGerarRetorno with pCaminhoArquivo pointing at the file. Then I read the TnTesDMRemessa dataset. The per-row status comes back in the TIPOINSCR column, which is an unclear name, but that is where the module puts it. The file must start with "CAIXA;3\n". The statuses must be:
- at least three rows of status 0
- exactly one row each of statuses 1, 3 and 4
- no row of status 2

Other properties to pin: exactly one status-0 row carries only a tariff. At least one row has a fine and at least one has a discount. Every DATAEMISSAOCR falls in December 2025. Every row not of status 3 belongs to office 1. Status 3 rows are probably the unknown titles, which need not resolve to an office.

Order matters in that test. I reset the module and provider before closing the connection, so nothing outlives the session it reads from.

Finally, the determinism test also compares the return file text across the two runs with equal arguments. A stray clock read or unseeded draw in the file writer would show up there even if the database digest matched.